This test file has its own private helper for seeded uniform noise. A new stretched-table read path probably needs other tests that want the same kind of noise. Reproducible noise should come from the shared test signal helpers, so every test draws identical input for a given seed and no one keeps a separate copy.

Right now this file has its own local `noise` helper in an anonymous namespace. It seeds a `std::mt19937` and fills a vector from a uniform distribution over -amplitude to amplitude. `material` adds 0.2 amplitude noise from it to a 0.7 sine taken from `lyr::test::sineWave`. The other signal generators already live in the shared `lyr::test` header next to `sineWave`, `rampWave`, `constantWave` and `impulseWave`. Noise is the odd one out, and other tests would end up copying it.

I'm moving the generator as-is into that header, with a default amplitude of 1.0. The header needs `<random>`. Then `material` calls the shared version with the same seed and 0.2 amplitude. Because the engine and distribution are the same, the noise values stay identical for each seed, so the tolerances tuned here should still hold. A test should confirm that the same seed gives the same vector and that every value stays within ±amplitude.